On POSIX the tool's stderr messages are written in raw code page 936 bytes. A UTF-8 terminal therefore shows non-ASCII file names and texts as garbage. Error lines and the "waiting" notice for a locked folder should appear in the terminal's own character set. Windows output should stay as it is.

Today Fail builds one line: "pcktool: ", the subject and the problem, each passed through ShowName so that control bytes become \xNN. It then hands the line to fputs unchanged. The text is code page 936 throughout the program, so on a UTF-8 locale every Chinese name prints as mojibake. The waiting notice in TakeFolder has the same problem, because it goes straight to fprintf with ShowName(shown). I'll run Fail's finished line through plat::ToConsoleText just before fputs. On Windows that function returns the text unchanged. On POSIX it converts to the locale's set, and anything unconvertible shows as '?'.

For names printed on their own, I'll add a Shown helper that equals ToConsoleText(ShowName(name)) and use it in the waiting notice. Text composed for Fail has to stay code page 936, because Fail converts it itself and must not convert twice. Converting after escaping keeps the \xNN escapes as plain ASCII. Other places that call ShowName directly for output still need a look. A test should pin down that a code page 936 name comes out as UTF-8 on stderr and that a control byte still shows as \xNN.